MakeOwnFolder opens the folder it has just made or found and closes that descriptor by hand at the end. The same open-then-close-by-hand pattern runs through the platform file code, and every early return is one more place a close can be forgotten. The folder check should own its descriptor so it is always released, with unchanged results.

Right now MakeOwnFolder does a Mkdir, then a sys::Open with O_DIRECTORY and O_NOFOLLOW, keeping the result as a raw int. After that it runs Fstat to check for a directory owned by geteuid(), and if the umask left any 077 bits it tightens the mode with Fchmod to 0700. Finally it calls sys::Close. There is only one exit after the open, so nothing leaks today. Still, the function sits apart from the file code around it, which is moving to the Descriptor holder from framework/platform/descriptor.h. Those callers keep their raw fd only through get() and return early without any Close.

I'll wrap the open in a const Descriptor, check IsOpen(), and pass folder.get() to Fstat and Fchmod. Then I can drop the explicit close. The old code ignored sys::Close's result, and since the folder was only inspected, letting the destructor close it and ignoring any error matches that. I don't need Close() here. A test should pin down three things: a folder created with group bits ends at 0700, a symlink or a folder owned by someone else gives false, and repeated calls don't grow the process's open descriptor count.